The result figures that QLOR draws for a plotted run have no legend, so a reader cannot tell from the picture which line is the observed statistic and what the shaded band stands for. This matters most when a figure is saved as SVG or PNG and read apart from the program. Each figure should carry a small key in a corner of its plotting area naming the observed line and the envelope band, with the band's kind where it is known. The errors shown when saving an image should also start with a capital letter, to match the program's other messages.

Today paint_figure lays out the figure's cells, one or four panels, and paints each frame and its title. Nothing on the figure says what the black line or the band means. The figure already knows its envelope kind and simulation count, and envelope_label turns those into text, so the legend can say exactly which envelope was drawn instead of something generic. When that label is empty I fall back to the word "envelope" so the band always has a name.

I want a small boxed legend in the top right of the plotting area. It has two rows: a short solid black line labelled "observed", and a filled swatch in kBandColour labelled with the envelope text. I size the box from the wider of the two labels, using a font a little smaller than kTextPixels, so a long envelope label makes the box wider. The box is white and slightly transparent so that curves beneath it still show faintly. When a figure has four panels I draw one legend only, in the first panel's area. All panels share the same observed-versus-envelope meaning, so four copies would just clutter the figure. I also draw the legend after the panels, so nothing is painted over it.

There is one edge case. A small render or a tiny panel may leave too little room for the box. If the box would spill past the area's left edge or below its bottom, I skip the legend rather than let it cover the axes or get clipped. I add no automatic placement that avoids the data. The top-right corner is a fixed choice, and a curve running through it is only partly hidden. I wrap the drawing in save and restore so the pen, brush and font set for the legend do not leak into later painting.

The wording of save_figure's errors also changes: "The PNG image could not be made", "Cannot tell the image format of …" and "Cannot write …". This matches the capitalised "Cannot open", "Cannot read …" and "No result file for …" messages that the result-loading code now returns. Any test that compares these texts needs the new capitalisation.

Tests should check that a figure still renders the same way through render_figure_image and save_figure with the legend present. They should also check that a tiny render size skips the legend without failing. They should cover the exact, capitalised message when a path has neither .svg nor .png. Whether the legend text itself can be checked, for example by looking for "observed" in the SVG output, still needs a look at how the SVG is produced.